The ZK73100 read and write chains duplicate what the generic ZK chain already does. They carry their own answer checking, step bookkeeping and request building. The read chain also repeats the full list of fields that reset to "unknown" at the start of a read. These copies can drift apart. The ZK73100 chains should share the common chain behaviour and the same starting record as the generic read, so a fix in one place covers both.

Right now ZkReadChain sets up its scratch record in its constructor. It clears MeasuringPoint and DeviceText, sets DipWord and ConfigWord to 0xFFFFFFFF, zeroes Timestamp, SerialNumber and HardwareWord, and sets Status and ModeWord to 1. It also has a private ask() that wraps next() with readRequest(). The ZK73100 ReadChain copies that whole reset list and keeps its own m_step and m_pending. It has its own next() and an answer() that calls answerFits() itself. The simplest fix is to derive the ZK73100 chains from ZkChain and override start() and take(). To make that work I move ask() up into ZkChain's protected section, since it depends only on next(). I also pull the reset out into a free function, zkReadScratch(). Both read constructors can then start from it, and ReadChain only adds its own OutputStart and OutputEnd defaults (0 and 10).

I prefer a free function to a protected base helper, because ReadChain is not a ZkReadChain and still needs the same starting record. The test's local runOverPort called chain.answer(), which comes from the base class now. That helper and the fixture move into a shared zkportfixture header, and the answercheck include goes away. The tests should pin down that zkReadScratch leaves the parameter sets untouched while resetting the listed fields. They should also check that the request sequence over the port is unchanged, using hexLog.